The Send Test Message and Setup Default Message windows each build and run their own copy of the same things: the window frame and 8-point design font, the message box, the attribute lists, the clock, Set LED Sign Time, the send buttons and the progress bar. The copies can drift apart. The main window's refresh could also announce its own writes as if the operator had typed them. Both windows should behave the same way for the parts they share. The main window's column and header placement, and its quiet refresh, should be pinned down by tests.

Today each message dialog derives straight from QDialog. Each one sets its own object name, title, 8-point font and fixed size, and keeps its own Column table of design positions. Each builds its own label, text box, "Unsendable" line, lists, progress bar and message boxes. The test-message state carries the ack, date/time, the two captions and three enabled flags itself. The default-message state probably does the same. The small refresh helpers, setTextIfChanged and selectIfChanged, live in an anonymous namespace inside the test-message dialog, where nothing else can reach or test them.

I'm moving the shared pieces into a common message-window base and a common state base. The dialogs' constructors then only pass their object name, title and sizes, plus their column set. buildControls becomes a list of calls that build the message box, lists, time controls, clock, command box, send buttons and ack/progress at the right heights. I could keep copying and just align the two files, but the clock and send-button handling is exactly the behaviour that has to match. One implementation is the only way to keep it matching. The helpers move to a shared controls header so the main window can use them for its refresh too.

The line-edit helper needs a real fix on the way. QLineEdit::setText emits textChanged, so today a refresh that differs from the box still fires the operator's change handler. The combo helper already holds a QSignalBlocker. The line-edit one should do the same. Both should still skip the write entirely when the value already matches, so the caret doesn't jump while the operator is typing.

For the main window I want its grid and header placement as plain functions, so they can be checked without widgets. The standard profile puts Font at 1140 with width 2280 and Style at 3510 with width 1250. The VX903 profile gives Font 1500 and moves Style to 2760 (width 2000) and Color to 4860 (width 1245). Every column must start no earlier than its design left. It must also start no earlier than the end of the previous column plus the column gap. So a list whose content needs more room pushes everything after it right. The timeout column takes whichever is larger, that running position or its design left. The needed window width follows from the timeout's left, its heading width and the right margin. In the header, a long port entry widens the port list up to a maximum width, and the tail controls move right by the same amount.

The tests follow from that. For the helpers: the caret stays put when the text is equal, the new text lands when it differs, and neither textChanged nor currentIndexChanged fires. For placement, I check the fixed positions above, the gap invariant over kColumns, and the wide-font case, where Style sits right after the 4000-wide font. I also check that the port width is unchanged at zero content and clamped at a huge value. For the message windows I run a data-driven test over both dialogs against a simulated sign on port 1. It waits until the editor is idle, because the default-message window reads the sign as it opens. It then checks that the DateTime label is filled and clicks SetTime. While the time is being written, SetTime, Upload and Download must all be disabled, Upload must read "Writing..." and the progress bar must be visible. Afterwards the buttons come back with their captions, and the sign has received exactly one more command, starting with "<Time time=".

I also reword the PauseP0_Change comment in the existing edits test so it says what the flag means.